The two interruption tests, one that stops a change at each point in its journal and one that kills the command-line tool at each of its write calls, pass silently. A passing run does not show how many interruption points were actually exercised. If something changes so that a loop breaks early or the kill never lands, the tests could check nothing and still look green. I want each test to report, when it finishes, how many interruptions it ran and checked. A run's output should then show that the tests covered real ground.

EveryStopLeavesTheVolumeBeforeOrAfterTheChange walks each change from changes(drive). For every commit it writes an image and journal, opens the volume with stateOnOpening, and expects the state to match states[commit] or states[commit + 1]. A second branch writes a journal cut to half its size and expects the state from before the commit. KilledCommandsLeaveTheImageBeforeOrAfter kills the real tool at its k-th write. It breaks out of its loop when the command finishes before that write, then runs check and compares states. Both bodies return early on HasFailure(). Nothing counts how many checks really happened, so a loop that exits at once would give the same green result as a full sweep.

I'll keep one counter per test: stops in the first test, kills in the second. I print each with std::printf after the outer loop, which needs <cstdio>. In the first test the counter goes up right after stateOnOpening in both branches, so the total includes full-journal and half-journal stops. In the second test it goes up after the "finished before its k-th write" break and before the check, so only real kills count. Because of the early HasFailure() returns, the summary prints only when every check passed. That matches its wording, "each left the volume before or after". A failing run shows the gtest messages and no count, which is fine.

I considered gtest's RecordProperty. It only lands in the XML or JSON report, though, and I want the number in plain console output. Printing is simpler. I'm not adding a minimum-count assertion now. The right floor depends on how many changes and writes there are, and a fixed number would break whenever those change. The printed count is enough to notice a collapse.